When a prompter's remote control is already listening, asking it to lead other prompters still opens a separate follow server, with its own port and token. The wanted behaviour is for followers to join through the remote control's port using its token, from the menu, at startup and in tests, so operators have one port and one token to pass on.

Today FollowSeat::lead deletes any existing m_server, builds a fresh follow::LeaderServer on the feed with the given token, and listens on its own address and port. leading() and leadPort() both read only m_server. If the remote control already accepts followers on its port with its token, this starts a second listener, and the operator ends up with two ports and two tokens. What is missing is a way to say that followers arrive through someone else's listener. So I'll record that port in a member, m_throughPort, and keep the token. leadThrough will drop any own server, announce on discovery with the host name and that port, and show "Leading". leading() becomes true when either a server or a through-port exists. leadPort() falls back to the through-port. lead() must clear m_throughPort so the two modes never overlap.

The menu action and main's lead path both have to prefer this whenever the remote is listening. In main, that holds only if no lead port was asked for or the requested port matches the remote's. A test should check that a wrong token gets refused and the text stays different, that the right token syncs the text, and that the follower's Space starts the leader running.